The character select screen always looks the same, whoever is choosing. In versus the second pick comes right after the first, and in training the second pick chooses the dummy, but nothing on screen says whose turn it is. The screen also answers only to the menu keys, so player 2 cannot pick with their own controls. The screen should show whose choice it is under the prompt, in that player's colour. The chooser's own left, right and punch keys should move through the roster and confirm. One of the chooser's own control keys must never trigger some other menu action, such as cancel.

Right now char_select takes only the resources and a frame rate. draw_char_select draws the group picture, the "Please select a character:" prompt and the action shot. char_select_input turns each key into a menu_action_of result and wraps the choice left or right, confirms, or cancels. The caller runs the screen twice, the same way both times, for versus and training. So the second showing cannot tell anyone it belongs to player 2 or to the training dummy, and player 2 has to reach for the menu keys.

I'll give char_select a turn argument that defaults to player 1, so the existing single call still compiles and behaves as before. The caller passes player 2 for versus and the dummy for training. A dummy is picked by player 1, so the controlling player is 1 only for the player 2 turn, and 0 otherwise. The label is "Player 1", "Player 2" or "Training dummy". It is drawn in the player colours the OSD now shares, and the dummy uses the second colour. I'll render it once per showing with the OSD's plain font, not every frame. I change that font's fg just for the render and then restore it, because the OSD's name marks use the same font. If the font failed to open I return null, and draw_char_select skips a null label. The screen deletes the label before it returns.

For input I could simply add the player's keys on top of menu_action_of. That breaks when a control key collides with a menu key: player 2's block is "q", and it must not cancel. So I look each key up against the chooser's controls first, through Control_Manager.key_for over control_names. If it matches left, right or punch, that is its meaning. If it matches any other control, it means nothing. Only keys that match no control fall through to the menu meaning. The names are C strings, so I need strcmp and the cstring header.

The exception is Escape, which must always cancel. That way the screen can always be backed out of, and a close event keeps working. The loop feeds SDLK_ESCAPE for a quit event, and I want that to reach MENU_CANCEL even if a player has bound Escape to a control. So I check for Escape before the control lookup.

Edge cases. The label position is fixed under the prompt at small offsets, so it should clear the prompt's line. How well that works depends on the font height and still needs a look on screen. The early cancel path must still free the label; I should check that every return after render_turn_label reaches the delete. A control key that is unbound probably reports some sentinel value, not a real key code. I need to confirm that no real key press can equal that value.

Tests should drive char_select_input with a fake key_press. With player 1, their left and right keys wrap through `offered`, and their punch returns true with the choice kept. With player 1, player 2's punch key means only its menu meaning, if it has one. Player 2's block key "q" must not cancel when player is 1. Escape and the quit flag must always set choice to -1. A key that is bound to no control must keep its menu meaning.